The memo timer reads every pending reminder row on each tick. With a large memo table this means a full read every pass. Reminders, the memo board and due memos should behave exactly as now, but the timer should read only the rows that can affect a pass, so it stays cheap as memos pile up.

Today `ReadPendingMemos(db)` runs a `select *` over `sz_bwlb` for every row with `qrbz` = '0', ordered by `ylsj`, and hands the whole set to `PlanMemoPass`. Both the main timer and the test harness's `MemoPass` call it on every pass. Most of those rows cannot matter at that moment. Rows due far ahead with one of the editor's notice texts will not fire yet, and the board holds only so many past rows. The read grows with the table, not with what the pass needs.

I am keeping the one-argument overload for callers that want every pending row, with `iid` as a tie-break so its order is stable. I am adding an overload that also takes `now` and returns a subset from which `PlanMemoPass` plans exactly as it would from all rows. That subset has four parts. The first is rows due from today up to the longest editor notice. The second is rows beyond that whose notice is some other text. The third is past dated rows, read in pages until the board is full. The fourth is rows whose `ylsj` is not a padded date, since those do not sort by date. A row can come back twice, and the planner has to count it only once.

Both callers then pass the same `now` they plan with. The schema also needs indexes on `sz_bwlb`, and an older data file without them should get them when it is opened. The tests should check two things. The query plans should use a `sz_bwlb_` index with no temp B-tree. The plan built from the subset should match the plan built from every row.